The window and the command line each set up and tear down the send worker on their own. Each creates the thread, moves it to itself, starts it, and later quits, waits and deletes it. Each also drives file batches its own way. The two front ends should share one way of owning and commanding the worker, with a single send queue and the same reports. That way they cannot drift apart, and tests can exercise exactly what users run.

Today the MainWindow constructor makes a sendThread, moves it into its own thread and starts it with InheritPriority. The destructor calls quit and wait before deleting it. The comment there notes that the wait lets a send in progress finish. The command line keeps a private Worker class that does the same lifecycle and posts handleCmd as a queued call. It also writes hostName under commandMutex itself. The test rig repeats all of this a third time. The window also holds its own SendBatch and steps through files with startNextFile and batchFileEnded. So the same batch logic lives in several places.

I'll move ownership into a single handle that both front ends and the test rig use. The window keeps a sendWorker pointer only for connecting signals. Destruction becomes one delete of the handle, which still has to stop and join the thread before saveSettings' neighbours go. The batch queue moves into the worker. It reports back through batchFileStarting and batchEnded, which carry a BatchStatus, and the window connects these to new slots. The header change replaces SendBatch with a few plain fields such as sendingBatch, batchTarget and batchRole. I still need to check that the handle's teardown order matches the old quit-wait-delete sequence, so a send in progress finishes before the window's labels are deleted. A test should send a multi-file batch through the handle and check that batchFileStarting fires once per file and batchEnded fires once. It should also check that destroying the handle mid-send returns cleanly.